The "Select Models" dialog lists only the four Michaelis-Menten models, so the product-inhibition and enzyme-inactivation models (5 to 8) cannot be chosen for a run. They cannot be ranked against the classic models in the same table either. The sign of the baseline in models 2 and 4 also cannot be chosen from the dialog. The dialog should offer all eight models and keep one classic choice and one mechanism choice side by side. It also needs a setting for a baseline of either sign in models 2 and 4. That setting should be remembered between openings and reach the next run, the same way the fit method does.

Today model_lib opens one radio group of kDialogModels buttons, currently the four classic models. Below them it places the four buttons Product, Substrate, Clear and Close, all at the fixed row 6 * step. The fast-method check box is created last at row 5 * step. The comment on it says this is so the other controls keep their ids. The height of model_dialog_layout is likewise hard-wired to 6 * layout.step plus the button height and margin. Every one of these numbers assumes exactly four models and one check box row.

Widening kDialogModels to kModelCount breaks these fixed positions. The radios of models 5 to 8 would land on rows 5 to 8, on top of the check box and the buttons. The ids would also shift: the header is being rewritten so the control ids follow creation order, which is also the row order and the Tab order. That order is the radios, then the fast-method check box, then the new baseline check box, then the four buttons. So I create the two check boxes right after the radios, at rows (kFastMethodCheckbox + 1) * step and (kBaselineFreeCheckbox + 1) * step. Their ids are then kDialogModels and kDialogModels + 1, and the buttons follow. The old comment about creating the check box last no longer fits and goes away. Setting each box's checked state and visibility can stay where it is, after the radios are synced.

For placement, I derive everything from kDialogRows instead of writing new literal row numbers. The buttons sit at buttons_top, which is (kDialogRows + 1) * step. The layout's minimum height uses the same kDialogRows + 1 factor. If a row is added later, the height and the buttons move together.

Selection needs some thought. With a single radio group, a click on model 7 would clear the classic model. The point of the change is to rank a mechanism against its Michaelis-Menten counterpart in one table. So I open a second group at k == kClassicModelCount. One classic model and one mechanism model can then be checked together, and Product or Substrate still checks its classic pair. ask_pair writes its selection through the existing request path. Whether Clear also resets the mechanism flags there still needs a look. The test expects model 7 to stay the current model after Clear. That hints imdlno is only lowered when something is selected, which matches the "lowest > 0" guard already present.

The baseline check box mirrors the fast-method one. It is checked from shell.baseline_free on opening and read back into shell.baseline_free after Close, next to fit_method. ShellState probably needs that field added, with a default of false. The code that fits models 2 and 4 also has to honour it, which is outside this file. The header's description of model_lib should mention the new field it writes.

A test should cover several things. Clicking kModelRadio[6] sets only flag 7 and makes model 7 current. The radios after Substrate show exactly models 3 and 4. Clicking both check boxes and closing sets fit_method to the fast method and baseline_free to true. Reopening the dialog shows both boxes still checked. Product together with a mechanism radio then runs to a result. The existing flags() helper copies only four entries, so it should copy the whole model_flags array.